Saving a class as PDF lets the teacher choose any path, including the open class's own file or another comment file. That file would then be overwritten by the PDF and the class lost. The PDF save should refuse such a target, say why, and write nothing.

Right now saveClassPdf asks the platform for a save name, proposed from the class path with a "pdf" suffix. It returns only when that name is empty. Otherwise it goes straight to writeClassesPdf. Nothing stops the teacher from picking the class file itself or some other comment file. The exports get the same protection through OutputTarget::saveProblem, which returns a message when the path is the open class's file or a comment file, and an empty string otherwise. I reuse that check here rather than writing a second, PDF-only test, so every output command refuses the same targets with the same wording.

The check goes after the empty-path return and before any writing. On a problem it shows a Critical message box with the notice title and returns. The export side has a local mayWrite helper, but it sits in an anonymous namespace in another file, so I inline the few lines here. A test should cover choosing the class path itself and choosing another comment file: both should get the message, and the original file should be byte-for-byte unchanged. It should also confirm that an ordinary .pdf path still writes.